The live plots on the Overview tab repaint on a 100 ms timer of their own for as long as they are visible and not paused. That timer ticks independently of the incoming wheel samples, so it adds wakeups and frames on a schedule unrelated to when the record actually changes. Frames should instead follow the record: at most ten a second, drawn in the same turn as the sample that caused them, and none while the panel is hidden, minimised or paused.

Right now `PlotsPanel` owns a `QTimer` set to `kFrameIntervalMs` (100 ms). `runFrames()` starts it when the panel is visible and not paused and stops it otherwise. It is called from `showEvent`, `hideEvent` and `setPaused`. On each tick, `frame()` checks whether the window is minimised or unexposed, then draws. The result is a second clock running beside the sample timer. Its ticks land between samples and cause their own repaint, and it keeps running whether or not the record has grown.

I'd rather the window tell the panel when the record gains a sample, through a `recordGrew()` call. The panel then draws only if it is `following()`, meaning visible and not paused, and the window is exposed and not minimised. That lets me drop the timer, the show and hide overrides, and `runFrames`. The ten-a-second cap moves into record time: a frame only once the newest sample is at least 100 ms past the last one drawn. The benchmark's Qt Charts panel uses the same rule, so the comparison stays fair. With no timer, a paused or hidden panel simply ignores growth. Resuming still resets the model in `setPaused`. The window still needs a look so it calls `recordGrew()` wherever it appends to the record.

The tests change with it. The feed calls `recordGrew()` after each sample. The pause test no longer waits out a frame interval; it only processes events. `framesRunning` becomes `following`. The new test should count paint events on the view. It should pin down that paints come with fed samples while the panel is shown and running, and none come while paused or hidden. Recording the widest paint rect probably also checks that a frame repaints only the new strip, not the whole view.